When a CLI sweep is interrupted, its JSON output sets "interrupted" and keeps the rows it finished, but it does not report the result as not ok or say how far it got. Scripts reading the output need a clear failure flag and a short human-readable reason.

An interrupted sweep already exits with code 1, sets "interrupted" to true and keeps the rows it measured. In the interruptedSweepKeepsItsRows case that is 3 rows out of a planned 4 sizes. A consumer that checks only "ok" probably sees nothing wrong, or sees no field at all, so the partial result can pass for a clean one. The fix is to have the JSON writer set "ok" to false on interruption and add an "incomplete" string that names the gap: "interrupted: 3 of 4 sizes measured". I'd rather give the reason a single text field than leave callers to work it out from "interrupted" and the row count themselves.

The test reads "ok" with a default of true, so a missing field fails the test rather than passing quietly. It also pins the exact message, which means the counts must come from the rows actually measured and the planned size list. I still need to check that uninterrupted sweeps keep "ok" true and leave "incomplete" out.